When the terminal fails to start, the operator gets a generic failure box that names no cause, and plant IT has nothing to go on. The reason for any start-up failure should be written as one line on standard error, so it lands in the journal. The configuration should also be read only once.

Today TerminalStartup::ConnectDatabase reads the connection items one at a time with ReadConfigItem. It turns any ConfigError into a bare false and hands back whatever Connect returns. Start then shows the start-up failure box, which says nothing of why. A lock that cannot be taken looks the same as "already running", because TryAcquire only yields a bool. SiteSettings::Load offers no way to fail either. So a missing configuration folder, a bad record and a refused connection all look alike.

I'm moving the connection work, along with ResolveDatabasePath, into a shared ConfiguredConnection unit. It reads the record once, returns a Result carrying a message, and can be reused outside the window. The header then loses ResolveDatabasePath and ConnectDatabase and gains a static ReportStartupFailure. That function writes "knit-terminal: " plus the reason, flattened by OneLine, to stderr and flushes it before showing the box. Writing first matters because under systemd the journal gets the line while the modal box waits.

Start now switches on guard_.Acquire() and treats Failed as its own case. It also uses SiteSettings::Read so that an error there is reported too. The connect failure message must never contain the password.

Tests should pin down OneLine's "; " joining, the folder-missing and not-a-folder messages, and the path resolution for sqlite.